When a frame can't be written during a recording (for example, the target folder vanishes or becomes unwritable), the capture target counts the failure and carries on. Every later frame is attempted, and the owner only finds out when the recording ends. The owner wants two options. One is to hear about the first failure as soon as it happens. The other is to stop writing to that target after the first failure, while still accounting for every grabbed frame in the result.

Today FlushFrames drains the queue oldest first. Each frame gets a name from m_nCounter, and a failed save bumps m_stats.m_nFailed. The first failure also records the path and reason. Nothing else happens: the next frame is still tried and may even succeed once the folder comes back. I'll add SetFailureHandling, which stores a stop flag and a callback under the queue's lock. SetCaptureTarget clears both, so they last only for one target. In the loop, once stopping is on and m_nFailed is above zero, I drop the front frame and count it in a new m_nUnwritten field instead of writing it. That keeps grabbed equal to written plus dropped plus failed plus unwritten.

The callback fires only on the transition to the first failure, inside the existing "m_nFailed++ == 0" branch, so it runs once. It runs on the flushing thread under the queue lock, so it must only pass the news along, and the header comment should say so. CRecording needs to forward the new params and report m_nUnwritten. A test should check, with and without the writer thread, that the callback fires exactly once and nothing lands in the restored folder. It should also check that the totals balance and the queue ends empty.